The disk-facts tooltip shows the size shared outside a folder in a fixed, untranslated format. It ignores the user's interface language, so the number format doesn't match sizes elsewhere in the GUI. It should use the same localized size formatting as the other views.

Right now `disk_fact_lines` builds the "shared outside" line by passing `format_size(shared)` into `fill(t.shared_outside, ...)`. That `format_size` comes from `cli/format.h`, the command-line helper, and it has no idea which `Translations` the GUI is using. So the tooltip text gets translated, but the size inside it stays in the CLI's format. The change view already uses `text/number_format.h` and passes a translations object, as in `format_signed_size(change, tr())`. I'll switch the include to that header and call `format_size(shared, t)` with the `t` that is already a parameter here. I'm not using `tr()` because the function is handed `t` explicitly, and using it keeps the tooltip consistent with the rest of its strings.

The line still only appears when `shared > 0` for directories in a tree with hard links, so that condition stays as it is. The change view drops its zero special case and relies on `format_signed_size` for zero, so I should probably check that the number-format overloads cover every case. I also need to make sure nothing else in this file still needs `cli/format.h`. A test should build the tooltip with a non-default translation and a shared size, then confirm the line uses that translation's size formatting.